The probe entry layout, meaning the key bytes followed by a two-byte big-endian text length, is spelled out by hand in several places. KeyIndex::Impl::Build, AnswerProbe, KeyProbe::MakeEntry and the test helper that builds listed probes each carry their own "+ 2" and byte shifts. The layout should be defined once, next to the other index format definitions, so these places cannot drift apart.

Right now Build only joins against a probe when probe->Texts().key_size() equals key_size + 2. AnswerProbe returns false unless the probe's key size equals geometry.key_size + 2. MakeEntry writes the length as entry[key_size] = n >> 8 and entry[key_size + 1] = n & 0xFF. The test helper that fills sorted runs from a list of strings sizes its runs and its entry buffer with key_size + 2 as well. Nothing ties these together. If someone widens the length field or changes its byte order in one spot, the size checks in Build and AnswerProbe would quietly stop matching, and Build would just skip the join. The reader side would also misparse lengths. The length goes high byte first on purpose, so entries sort by their key bytes. That reasoning belongs in a single comment, not in four places.

I'll put a length-size constant plus put and get helpers in the ntx format header, next to the existing byte codecs. Build, AnswerProbe and MakeEntry will use them, and the test helper will include that header. The helper also gets moved into a testing-support namespace. Wherever the length is read back, probably the join code, it should use the getter, but that still needs a look. Behaviour must not change: same size check, same bytes written. A test should pin a round trip for a length above 255, check that the high byte comes first, and check that a probe of the wrong key size is still rejected.